Two of the text-to-number helpers accept input they should not. The exact double parser reads "+-5" as -5, when a plus sign followed by a minus is not a number at all. Where long is 64 bits, the leading-integer parser can wrap silently on long digit runs. A negative input then comes back as a small or wrong value instead of clamping to LONG_MIN, and some 20-digit inputs of either sign wrap without clamping. Both should reject or saturate correctly.

ParseDoubleExact trims blanks, strips any leading '+', and returns nullopt if nothing is left. Then it hands the rest to std::from_chars, which accepts a leading '-' but not '+'. Stripping the plus blindly turns "+-5" into "-5", which parses. I'll drop a single '+' only when something follows it and that something is not '-'. A lone "+" or empty text then reaches from_chars unchanged, and that rejects it. So the separate empty check probably becomes redundant, though I want to confirm that the code after the call really fails on any error or partial consumption. "++5" was already rejected and still is.

ParseLeadingLong multiplies first and checks afterwards. Once magnitude is large, magnitude * 10 can wrap modulo 2^64 to a value below the limit, which slips past the check. After saturation it wraps too: on a 64-bit long the limit times ten is a multiple of 2^64. The positive path survives a wrap after saturation through the overflow flag, but the negative path only tests magnitude, so it returns garbage. I'll instead test before multiplying, saturating when magnitude exceeds (limit - digit) / 10. That is exactly the condition magnitude * 10 + digit > limit. Once saturated it never decreases, which removes the flag. The limit equals -LONG_MIN, so a negative sign maps it to LONG_MIN and a positive one to LONG_MAX.

Tests should cover "+-5" and "+" being rejected, and "+5" and " +1.5 " being accepted. They should also check that LONG_MIN's digits, LONG_MAX's digits, one past each, and 20- to 30-digit runs of both signs clamp correctly.